Looking up strings in the XML settings and string tables is slower than it needs to be. The case-insensitive search used for element names calls the C library's case conversion on every byte it scans. The same goes for the format check, which always reads the English string resource even when no text needs replacing. Lookups should get cheaper, and the results should stay exactly the same.

Right now findNoCase lowercases the needle's first character with std::tolower. It then calls std::tolower again on every byte of the haystack just to test for a possible match start, and calls it on both sides for each following character. The program runs in the C locale, where tolower only maps 'A'..'Z' and leaves every other byte alone, including the bytes of UTF-8 text. So a plain ASCII range check gives the same result without a library call per byte. I'll add a small inline helper that does just that and drop the cctype include. In the scanning loop I precompute the first character in both lower and upper case and compare the raw byte against the two, which avoids any conversion on the common non-matching path. Case mapping that depends on the locale is not wanted here, since element names are ASCII.

Edge cases: an empty needle still returns hay. A needle whose first character is not a letter gets an upper form equal to the lower form, so the double check stays correct. High bytes (0x80 and up) must compare unchanged. The early nullptr return when the text runs out stays as it is. Separately, checkFormats should read the English resource lazily, only the first time a text fails hasKinds. Tests should pin down mixed-case matches, non-letter first characters, UTF-8 bytes that must not match differently-cased bytes, and that replacements are unchanged.